Test helpers across the suite reach into the knowledge base's raw SQLite handle by calling `KnowledgeBase::database()` directly. They should get that handle through one shared test-side accessor instead. Then the store's public surface no longer has to offer raw database access just for tests.

Today `bodiesByName` in this tree test support file prepares its SELECT over NODE by calling `kb.database()` directly. The maintenance tests, the crash tests, the node-row helpers and the benchmark all do the same. Every test that wants to seed rows, count them or run an integrity check depends on `KnowledgeBase` exposing its `SqliteDatabase`. I want that dependency to sit in one place. So I'm adding a small test support header, `support/StoreAccess.h`, with `kv::test::database(kb)`. Every caller then goes through it.

I prefer a single accessor over per-file friend declarations or local wrappers because it keeps the change mechanical. Each call site swaps one expression, and the queries stay exactly as they are. How the accessor itself reaches the database, and whether `database()` can later shrink in the public API, still needs a look. Each touched file needs the new include. Behaviour stays the same, so the existing tests passing unchanged is the check.